The grid view and the fuzzer each rebuild the same logic to learn what a grid cell shows. They look up the cell, then ask either the result or the condition for its text or tip. The sheet layer should answer "what does cell (row, column) show" once, so the callers cannot drift apart.

Today `DesignGrid::textOf` and `DesignGrid::tipOf` each call `gridCell`. If `at.result` is set they call `resultCell`, otherwise `conditionCell`, and each keeps only one field, text or tip. The fuzz target repeats the same branch to check UTF-8. That makes three copies of one dispatch. If a third kind of cell ever appears, every copy has to be found and changed. I'll add a function next to `gridCell` in the sheet layer. It takes the sheet, the evaluation and a grid position, and returns both text and tip. The strings are moved out of whichever cell type applies. A small struct works better than two separate functions because the fuzzer wants both strings together. The grid callers then pick `.text` or `.tip`.

The behaviour must stay the same. The grid still shifts the column by one for the header column. The fuzzer still checks `screenOf` for condition cells, now folded into a single `require` guarded by `at.result ||`. It still checks `at.condition < sheet.size()`, which I keep before calling the new function. A test should pin down that the new function's text and tip match `resultCell` and `conditionCell` for every cell, in both section orientations.